When a downloaded test's file name is already taken, the download can't tell whether the existing file holds this same test with texts the user has since corrected or a different test. Same-test files should be recognised and kept as they are, so the user's edits are never overwritten or duplicated.

Today the transfer code can only see that a file with the test's name exists. It has no way to tell whether that file is the tester's test or something else. The file bytes cannot serve as the check, because the user may have corrected the header texts, like the operator name. So I'll add HoldsTest(path, entry). It loads the file with CKELFile::Load and compares testNumber, dateText and timeText against the DirectoryEntry. Those three fields identify a test, and they are not the user-edited texts. A file that fails to load counts as not holding the test. That covers junk bytes like "OTHER" and empty files, which then lead to the Skip/Replace/KeepBoth question.

The declaration, with a forward-declared DirectoryEntry, goes in the header. The callers that decide between keeping and asking still need wiring in the download and delete paths. Tests should pin down several cases. A foreign file triggers the question, and "Keep Both" shows "Test3 (2).kel". An edited same test is kept byte-for-byte with the "holds this test with other texts" message. Delete should treat a corrected Test5.kel as downloaded and Test2.kel holding test 4 as not.